When a message box has short text but a long caption, the box sizes itself only to the text, and the window manager cuts the caption off in the title bar. The system's own message boxes always show their full caption. Our boxes should be at least wide enough to show the whole title, so users can read it and the dialogs look native.

ShowMessageBox builds a QMessageBox, sets its buttons, and calls exec() with an arrow override cursor. QMessageBox picks its width from its label and button contents and ignores the window title. That is why a short message under a long caption comes out narrow and the title gets elided. I could set a minimum width on the box. QMessageBox tends to recompute its own size, though, so a fixed minimum width is probably unreliable. A safer route is to put a zero-height spacer, spanning all columns, into the box's grid layout on a new row. The layout then has to make room for it.

To get the width, I measure the caption with the box font made bold, as a rough match for title-bar fonts. Then I add a fixed allowance for the window icon and up to three frame buttons. The real frame metrics aren't available, so this is an estimate. If the layout isn't a QGridLayout, I skip the step rather than fail. I call it just before exec(), after the buttons are set, so that columnCount reflects the final layout. A test should check that a box with a long caption and short text is at least as wide as the caption's advance plus the allowance. It should also check that boxes with long text keep their width.